The exit status of a run is assembled in pieces by several helpers that each return their own 0 or 1, and anyFailure mixes in a userOnly switch. Callers cannot easily tell which outcome wins. A run the history could not keep should report 2, like bad arguments, so the user runs it again or adds its TSV. Other failures should report 1 and a clean run 0. The statuses must never add up to 3.

Today anyFailure walks the cells and decides whether a wrong, refused or crashed hull, or a stopped user entry, counts, with userOnly narrowing it to the user's entries. Separately, closeRun returns 1 for a lost TSV or a cell beyond --fail-slower, and writeExports returns its own status. Whoever combines these ints could add them or OR them. That makes a status like 3 possible, and it gives no clean way to say "the history did not keep this run" as the stronger signal. I'd rather have each place record what it found in one RunEnd struct with flags hullFailed, outputLost, tooSlow and notKept. A single exitStatus then maps the flags: 2 if notKept, else 1 if any of the others is set, else 0. That puts the precedence in one O(1) function instead of spread across callers.

closeRun changes to set end.outputLost, and probably end.tooSlow, instead of returning an int. The hull judgement that anyFailure made moves to wherever the cells are judged and sets hullFailed. Export writing and history keeping still need a look so they set outputLost and notKept. The old anyFailure test goes away. The new test is a table that pins 0 for nothing set and 1 for each single non-history flag. It also pins 2 for notKept alone, for notKept with tooSlow, and for every flag set.